There is no common way today for the program to hand a file, folder or URL to the operating system's "open" action, optionally with arguments, and learn whether the system accepted it. Callers would each reach for platform calls directly, and tests cannot observe or stop such launches. Wanted is one seam-style entry point that opens the target in a normal window on Windows and elsewhere, reports success, and lets tests replace the behaviour.

The seams unit already wraps awkward side effects behind replaceable hooks. Modal dialogs, process end and system sounds each keep a std::function guarded by g_mutex and read through hookCopy. playSystemSound shows the pattern: the hook wins if one is set, otherwise MessageBeep on Windows and QApplication::beep elsewhere. Opening things in the shell has no such seam, so I add one in the same shape. That means a hook type taking target and arguments and returning bool, a setter that takes the lock, and shellOpen, which consults the hook first. The header comment states the contract: the "open" action, a normal window, and an answer of whether the system took it.

On Windows I call ShellExecuteW with the "open" verb and SW_SHOWNORMAL. I pass arguments as null when they are empty. Its HINSTANCE result only means success when it is greater than 32, so I cast it to INT_PTR and compare. Elsewhere there is no single equivalent. A URL with a real scheme goes to QDesktopServices::openUrl. I require the scheme to be longer than one character so that a drive letter like "C:" is not taken for a scheme, and I exclude local files. When arguments are given and the target is an executable file, I start it with QProcess::startDetached, splitting the arguments with splitCommand. Anything else is opened as a local file URL from its absolute path. The other platform branch drops arguments for non-executables, which is acceptable.

A test should set the hook and check that it receives the exact target and arguments, that its return value comes back from shellOpen, and that no real launch happens.